Statements kept and rerun later, such as loop and condition bodies, function bodies and system function lists, should each start as a fresh statement. A statement run from inside another should not pick up the outer one's half-read state, and the outer statement should continue as it was once the inner one ends. Otherwise an inner statement can read its first factor the wrong way. The runner for statement lists also needs a name that fits the other evaluators.

At present the list runner loops over a formptr list. Before each statement it checks for an interrupt and frees the previous value, and it stops on exit_flag, leave_flag or cycle_flag. run_round, run_conditional, run_sys_func, compile and evaluate all call it as run_list. I am renaming it eval_form everywhere, including the header declaration, and its behaviour stays the same. The real fix is in run_plain. It sets startexpr, starts reading p->expr and sets g_cutoff to 10, but it does nothing with the new operand_begun flag that the factor reader sets. A stored plain statement run while an outer statement is partway through an operand would probably see the flag already set. It would then run its first factor as an operand.

I am giving run_plain a StatementStart at the top, the same guard that parse gets. It is a ScopedValue, not a simple assignment to false, because the outer statement has to get its own value back when the inner one returns. It also has to be restored on early exits and error paths. Placing it in run_plain as well as in parse covers stored statements that are probably not parsed again. A test should pin down that eval_form keeps the last value, and that after leave_flag only the first statement of a list runs. Ideally it should also check that a body statement run during an operand still reads its factors normally.